Window and interaction state such as the arrangement lock, the open menu, drag offsets, group count, twips scaling and placed-card flags currently lives on the global model `M`, mixed in with card data. Move it into its own window state so that it can be reset cleanly to a just-loaded condition, and so that tests stop leaking state into each other.

Right now the UI-side flags sit on `M`. In this test file, `TheBinDoesNothingWhileAnArrangementGlides` sets `M().arrangementRunning = true` before driving the bin handlers. Those handlers, and `ArrangeCards`, `FindCards` and `DoMenuCommand`, all read `M.arrangementRunning` as their guard. Because the window state shares an object with the card model, there is probably no single way to return the window-side fields to their defaults. I want a separate `W()` accessor in `board/windowstate.h`, plus a reset that also blanks the card picture buffer.

This file only needs the new include, and its lock setup should go through `zv::W()`. Card data keeps going through `M`. Every other caller of `arrangementRunning`, `openMenu`, `dragX`/`dragY`, `numGroups`, `twipsPerPixelX` and `cardPlaced` has to move over as well. A new fresh-state test should pin the reset to its defaults: current card 0, open menu -1, lock off, menu states back to DontShow, placed flags cleared and a blank picture.